The benchmark that times rendering each game's picture is registered and reported as "DrawMiniature". That is the name of the method it calls, not of what it measures. Rename the benchmark so its reported name describes drawing a game picture. This keeps results readable and keeps the name in line with the project's terminology.

Right now the file defines a benchmark function called DrawMiniature. It looks up a TGameInfo through GameInfo(state.range(0)) and loops, calling game.DrawMiniature() under benchmark::DoNotOptimize. main registers that function under the string "DrawMiniature", adds one Arg per game up to GameCount(), and sets millisecond units. The benchmark's name just repeats the method it wraps. I want the report to say what is being measured, a game picture being drawn, so I'm renaming the function and the registered string to DrawGamePicture. Everything else stays the same, including the per-game arguments and the kMillisecond unit.

I'm leaving the call to game.DrawMiniature() alone. Renaming that method would ripple across the project and is a separate decision. The function sits in an anonymous namespace, so nothing outside this file can refer to it. Still, any scripts or stored baselines that filter results by the old "DrawMiniature" name will need updating, and I should check for them. There is no behaviour to test. Running the binary with --benchmark_list_tests should show one DrawGamePicture/N entry for each game index.